The form's monospaced CJK font is lost once the visual style is applied, and it is applied again with every new transcript. When that happens the row labels no longer line up under the boxes placed over them. The form should keep its 12-pixel monospaced font through any style change. The window's controls also need accessible names.

Right now the MainWindow constructor builds a QFont for "Noto Sans Mono CJK SC", sets a TypeWriter style hint and a 12-pixel size, and gives it to centralWidget with setFont(). The layout depends on that font: each full-width character takes one width and each blank takes half, so the blanks in the row labels sit under the boxes. The trouble is that visual_style replaces the program's style sheet whenever a style is applied, and a font given through setFont() does not survive that re-polish. I could call setFont() again after each apply, but then every caller of the style code would have to remember to do it. A better fix is to put the font on centralWidget's own style sheet as a QWidget rule, with monospace as the fallback family. Style-sheet cascading should then keep it in force no matter what the application sheet is changed to.

In visual_style::apply I am also stopping a repeat of the same value from setting the sheet again, because the re-polish shifts the status line by a few pixels. The constructor will call name_controls(this) before connect_handlers(), and main installs the Chinese translations. A test should check that the form font family and its 12-pixel size are still in effect after two successive apply() calls, including one with a different scheme.